The stepping divisor kernel has its lane count and uncorrected stretch length fixed at compile time. On the AVX-512 path these are 48 lanes and stretches of 8. The best values depend on the machine, so one fixed choice leaves speed unused on some CPUs. The ratio phase of the search and the divisor-sum helpers used by tests should run stepping under a tuning chosen once at run time. Results must stay exactly the same, including the count of candidate tests. Only the kernel's internal parameters may change.

Today `divisor_sum_by_kernels<Path>` divides up to the square root with `next_divisor_dividing<Path>` and steps above it with `next_divisor_stepping<Path>`. Both are bound statically through the path's explicit specialisations. On the AVX-512 path, stepping uses `kStepLanes = 48` (three vectors of sixteen) and `kStretch = 8` steps tried without corrections. Both are plain constants, so there is no way to pick a different shape per machine. The kernel can only be tuned by recompiling.

The other pieces are coming into place. There is a tuning table, `kTunings`, with a `chosen_tuning()` index. Each path's stepping is becoming a function of the tuning index that returns a `StepKernel` function pointer, exposed as `stepping_kernel<Path>(tuning)`. `next_divisor_stepping<Path>` stays, but it now means the first tuning, kTunings[0]. In this file the job is to thread the chosen kernel into the divisor sum, not to keep calling the fixed one.

I could call `stepping_kernel<Path>(chosen_tuning())` inside `divisor_sum_by_kernels` on every number. That would repeat the lookup for each n. The header also says the kernel is meant to be taken once per search. So I add a `StepKernel stepping` parameter to `divisor_sum_by_kernels` and to `divisor_sum`. `ratio_phase` resolves it once, before its chunk loop, and passes it down. The literal branch of `divisor_sum` ignores the parameter, because `divisor_sum_literal` has no stepping. That is harmless, and it keeps one signature for every path.

I considered making the tuning a template parameter instead. That would multiply the instantiations of `ratio_phase` across paths, ratio widths and tunings. It would also force a runtime switch higher up anyway. An indirect call per stepping segment is cheap next to the segment's work. The loop in `divisor_sum_by_kernels` keeps its shape: `factor` advances through `below_root ? dividing : stepping(n, factor, end)`, with the same `end` and `limit` updates, so the candidate tests count stays the same.

The callers have to change together. The divisor-sum helper that takes a runtime `KernelPath` must fetch `stepping_kernel<Path>(chosen_tuning())` itself. The test helper `next_divisor` should step through the chosen tuning's kernel rather than `next_divisor_stepping`. The AVX-512 source has to turn `kStepLanes` and `kStretch` into template parameters, `Vectors` and `Stretch`, instantiated once per tuning. The static_assert for an even stretch of at least 2 moves with it. The `FRIENDLY_PATH_KERNELS` macro now expects `stepping` to be a function from a tuning index to a kernel. `next_divisor_stepping` becomes `stepping(0)`. Each path's source needs a look to make sure it supplies that form.

A test should check that, for every available path and every tuning index in the table, each stepping kernel returns the same next divisor as the dividing kernel and as the literal loop. It should cover ranges shorter than the lanes, the n <= 2 early return, and n near INT32_MAX. It should also check that `divisor_sum<Path>` with any tuning's kernel gives the same sum and the same test count as `divisor_sum_literal`, so that ratio_phase's returned test total does not depend on the chosen tuning.